Our tests for writing settings into folders that cannot be written do not hold up when the suite runs as root, which is common in containers and CI. Root ignores permission bits, so a read-only folder or file still gets written, and a test that expects the write to fail gives the wrong answer. We want such tests to keep their meaning under root and run as an ordinary unprivileged user. Their pass or fail must be reported as the test's own result, and they should skip cleanly when that is impossible.

Today the only settings test covers a folder that has the file's name. That case fails for root as well, since opening a directory as a file fails regardless of permission bits. I want to cover read-only folders and read-only files too, and those fail only for a non-root user. Skipping under root would lose the coverage in exactly the environments where these suites often run. So I'll put a helper in the shared test header, next to Carpeta. A test calls it early, with `if (geteuid() == 0) return ...`. The helper re-runs the same test binary in a child as "nobody", filtered to just the current test through gtest's current_test_info, and takes the child's verdict as the test's own.

I'll drop privileges with setpriv, using --reuid=nobody, --regid=nogroup and --clear-groups. I'll also point HOME and the XDG config, data and cache variables at /nonexistent, so the child cannot write to root's home or config and the expected failures stay expected. Output is merged so a failure can print everything the child said. There are edge cases. If setpriv is missing, the start fails, and that is a skip, not a failure. Exit codes 126 and 127 mean nobody cannot execute the binary, perhaps because it sits under a private home; that is also a skip, with the output attached. Otherwise the child must finish within the 120000 ms wait, exit with 0, and print "[  PASSED  ] 1 test". Checking for that line matters, because a filter that matches nothing would still exit with 0.

The header now needs gtest, unistd, QCoreApplication and QProcess. The settings test then becomes one table-driven test over these four cases: a folder of the file's name, a read-only folder without the file, a read-only file, and a writable file in a read-only folder. It checks the return value, that nothing is left over in the folder, and the file's contents.